The data grid can show a dataset but cannot serve as an in-place editable list. Definition screens such as the institution/branch list need that. Today a user cannot add a row from the keyboard. Edits made on one row are not stored when the user moves to another row. Lookup and choice-list columns have no combo editor. What I want is opt-in behaviour for editable grids over a dataset. Insert, or Down on the last row, starts a new row. Down on a row that is still new stores it first. Leaving an edited row stores it. Lookup and choice columns edit through drop-downs.

Right now DataGrid sets NoEditTriggers and uses the default delegate. currentChanged only moves the dataset's current row through setCurrentRow, guarded by m_syncing. Nothing posts pending edits and nothing appends a row. Screens like TfrmKurum want the old behaviour of an editable grid: the grid itself creates and stores rows.

I'll keep both behaviours opt-in with two setters, setAppendRows and setPostOnRowChange, so every existing grid stays unchanged. In currentChanged I post before calling setCurrentRow, and only when posting is enabled and the grid isn't read-only. If post fails the dataset keeps the row, and I expect setCurrentRow to then refuse the move. That is probably how the dataset enforces required fields such as "Şube No", but I still need to confirm it. For keys I install an event filter on m_view rather than subclass QTreeView. The grid already owns the view, and a filter keeps the logic next to the dataset.

The filter only acts when appending is on, the grid is writable, and the dataset exists and is open. Everything else passes through to QWidget::eventFilter, so normal navigation is untouched. "At end" means indexBelow(currentIndex) is invalid, which covers the last row and an empty grid. Insert always appends. Down at the end appends, unless the dataset is already in Insert state, in which case it posts. So a first Down stores the new row and a second Down starts another, instead of stacking blank rows. I swallow the event whenever I act.

For editing I set a GridEditorDelegate built from m_model. It gives a LookupCombo for lookup columns and an editable QComboBox for choice lists, and stores an empty choice as null. Tests should pin down several cases: Insert appends; Down on the last row appends; Down on an unsaved new row posts it instead of appending. They should also check that a row change posts the edit, and that a failed post keeps the current row.